The user-management tests need to click buttons the way the window system delivers clicks, queued until the program gets to them, while a slow password check or hash is running. Today that helper lives privately in one test file, so other suites cannot use it.

In this test file, postClick is a file-local helper next to postKey. It posts a left-button press and release at the centre of a widget, so they wait in the event queue the way real input does. A new user-management test wants the same thing. It clicks 删除 and 密码修改 while the old password is checked and while the new hash is made, then checks that those clicks do nothing afterwards. Copying the helper into a second suite would make two versions drift apart.

So I'm moving postClick into the shared test support: declared in the support header with a comment on its queued meaning, and defined in the support source, which now includes QMouseEvent. This file then drops its own copy. postKey stays here, so this file probably still needs the support header for postClick. I need to check that no other local overload clashes with the shared one. The new test pins down the behaviour: busy boxes shown in order, a single success message, no stray dialogs.